The command-line tool can convert files, but every encoder option has to be spelled out with repeated --set NAME=VALUE. Users cannot reuse the quality presets they already keep in the desktop program, and they cannot even list them. We want a way to list those presets and to convert using one by name, with individual settings still overridable on top. That keeps scripted conversions in step with the window.

The CLI entry file holds a table of subcommands. Each entry has a name, a usage line, a help text and a lambda that runs the command. Today the convert entry advertises only --to, --out/--same-as-source, --set and --overwrite, and nothing lists presets. The preset logic belongs in a shared presets module next to the settings store. Convert then gains a --preset NAME option that loads the first preset of that name and applies each --set afterwards, in the order given. I have to update convert's help text here so it describes that order and points readers at the presets command. I also add a "presets" entry whose lambda builds a TSettingsStore and hands it to RunPresetsCommand, writing to std::cout and std::cerr.

I construct the store inside the lambda, not in RunPresetsCommand, so the command can be tested against a store the test supplies. That means including the presets command header and shell/settingsstore.h here. The help text should say that before the desktop program's first start, the listing shows the built-in presets. Output is one JSON object per line holding Index, Name and every value, which matches the convert output style. Tests should pin three things down: the listing format, the built-in fallback when no preset groups exist, and a --set overriding a preset value.